Several container controls each carry their own copy of background erasing, painting and click tracking, and only the tree view can suspend redrawing during bulk changes. The aim is one shared, consistent behaviour so that the copies cannot drift apart, and existing tree view callers keep working.

Right now Form, TabSheet and RadioGroup each handle WM_ERASEBKGND by calling FillBackground. Form and RadioGroup also handle painting or click tracking on their own. TreeView keeps a private updating_ counter. Its BeginUpdate sends WM_SETREDRAW FALSE on the first call. Its EndUpdate turns redraw back on only when the count drops to zero, then calls RedrawWindow. I am moving the erase, paint and click handling into a shared PaintedControl base. TabSheet and RadioGroup opt out of click tracking with SetTracksClicks(false), because for RadioGroup OnClick means choosing another item. I am also dropping TreeView's own update suspension, on the expectation that a general version lives further up the hierarchy, probably in Control. I still need to confirm that before removing it.

Edge cases to keep: nesting must still balance, and an extra EndUpdate when the count is already zero must stay harmless, as it is today. The redraw on the final EndUpdate must still invalidate child windows. Every TreeView::BeginUpdate caller needs checking so that it resolves to the shared version. Tests should cover nested Begin/End pairs and a stray EndUpdate. They should also check that TabSheet and RadioGroup no longer fire clicks, while Form still does.